When a face picture has a texel on ink 0, the check's failure message says ink 0 "is see-through". That overstates things, because only most colour rows leave ink 0 see-through. The message, the header comment and the test expectation should state the real rule: a face keeps off ink 0.

CheckFacePictures has two failure paths. The first, for ink 0, reports "takes ink 0, which is see-through: the map shows through the face box". The second, for any other ink, names the colour row that leaves it see-through. The header comment already says colour 0 is ink 0 "in most rows". So the ink-0 message claims something universal that the comment does not. The check still rejects ink 0 in every row, which is why the message should say that, rather than pretend every row zeroes it. I am keeping the ink-0 branch unconditional, not making it depend on the row. That matches the point the header comment should make, that a face keeps off ink 0 in every row, and a face that relies on one odd row keeping ink 0 opaque would probably be fragile.

Only wording changes here. The new text reads "which most colour rows leave see-through: a face keeps off it, or the map shows through the face box". In DemoInkCheck.EveryFaceIsOpaqueInItsColourRow, the "band's gap" case has to expect that exact string for face picture 8, texel (2, 3). The non-zero-ink case stays as it is.